The browser window's object name, "ssiForm2", is spelled out as a string literal in many places: the opener, the browser plugin, and several tests. The same goes for other windows' names. If one copy drifts, a window is no longer found and a test or a reopen quietly breaks. Each window's name should be defined once and shared. Headers are also moving into subdirectories, so the includes must follow.

Right now this test looks up the window that stands in for the browser with findOpenWindow<QWidget>(QStringLiteral("ssiForm2")), and it does this twice. The second lookup checks that a second press of Command3 brings the same window forward. The opener passes that literal to openWindow<BrowserUnavailable>, and the plugin passes it to openWindow<ssiForm2>. The test only works because all these copies agree. I want one constant, kBrowserWindowName, in browser/browserwindow.h. The opener, the plugin and every test would refer to it. The same goes for frmAbout::kName, ssiForm5::kName, and the level dialogs' names. I am putting it in its own small header so the tests can include it without pulling in the web-engine view.

Headers are being grouped into browser/, support/ and windowsystem/, so this file's includes become browser/studio.h, support/playedwindow.h and support/temporarysettings.h, plus the new header. Nothing the test checks changes: the window's title, the Label1 message, the reused window on a second press, and the game continuing at hod 1. Once these tests build and pass with the shared name, that shows the lookups and the opener still agree on the window's name.